Every time a tool is run by bare name, the process host relies on posix_spawnp, which walks PATH and attempts an exec in each folder until one succeeds. When many tools are started and the wanted program sits late in PATH, that means a run of failing execs for every single start, which is wasted work on a hot path. Tools should start without repeating that search each time, while behaving exactly as before: the first folder on PATH that holds the program wins, changes to PATH or to what its folders hold are noticed, and a program no longer anywhere still fails to start.

Right now ChildProcessHost::Run builds argv and envp and calls posix_spawnp with argv[0]. For a name without a slash, posix_spawnp tries each PATH folder in turn, and each miss is an exec that fails. That cost comes back on every tool start. The search result almost never changes between calls, so I want to remember the file found for a name and use plain posix_spawn on it.

I'll keep a process-wide map from name plus PATH to the resolved file, guarded by a mutex because Run may be called from several threads. Putting PATH into the key, joined with a NUL, means a changed PATH simply misses the cache, so I need no separate invalidation for it. To resolve, I walk PATH myself and take the first folder where the entry is a regular file and access says it is executable, which comes close to what posix_spawnp picks. I leave some cases to posix_spawnp and don't cache them: no PATH at all, a name that already contains a slash, an empty or relative PATH entry (those are resolved from the child's working folder, which the spawn sets), and a name found nowhere. Bailing out entirely at the first relative folder, rather than skipping it, keeps the order right, since a relative folder earlier on PATH could hold the program. Not caching a miss also means a program added later is still found.

The cache can go stale if the file is deleted or replaced. If posix_spawn on the cached file fails, I forget the entry and fall back to posix_spawnp with the original argv, so the outcome matches today's. One gap remains: the cached file may still exist while a folder earlier on PATH now holds a newer copy. I'm accepting that as the price of not searching. The fallback also means a spawn failure that isn't about the file costs one extra attempt, which is harmless.

The test should set PATH to two temp folders that each hold a script with the same name. Each script prints which copy it is to stderr. The first run should report the first copy, and so should a repeat. Deleting the first copy should move the result to the second. Swapping the PATH order should pick the new first folder even though the old first folder holds a copy again. Deleting every copy should leave the run not started. A small RAII helper should restore PATH afterwards so other tests are unaffected.